Several test suites count the process's threads to check that workers are joined and nothing is left running. Each suite does the warm-up (starting and joining one thread first) and the wait for a joined thread to leave the count in its own way, and some comparisons read the count with no wait at all. That makes them flaky and inconsistent. One shared way to warm up and to wait for the count to settle is wanted, used everywhere threads are counted.

In this file, thread_count warms up once through std::call_once by starting and joining a lambda thread, so helper threads a sanitizer runtime starts with the first thread are already present when counting begins. settled_thread_count then polls /proc/self/task with yield until the count is at most the expected value or a five-second deadline passes. The polling is needed because pthread_join returns when the kernel clears the thread id, slightly before the thread leaves /proc/self/task. The sim fixture has its own copy of this loop using sleep_for of 1 ms. The desktop test and the popup toggle test compare host->live().threads directly after a join, with no wait at all. I am moving the warm-up and the bounded wait into a shared threads.h, as start_and_reap_one_thread and settled_count(count_fn, at_most), so every suite behaves the same way.

Here the local helper shrinks to a wrapper that passes thread_count to settled_count. The call_once now calls the shared warm-up, and the chrono include goes. settled_count has to return the last count it read, so that a thread that is never joined still keeps the count above the bound, and the comparison fails at the deadline instead of hanging. The sim fixture's live_with_threads captures the last LiveObjects from inside the counting lambda. The popup test takes a settled baseline before toggling, and it waits for both its closed and its after snapshots. The existing tests show whether the shared helper holds up. They must still catch a leaked worker and stop failing intermittently on a thread that was just joined.